The stall feedback for print jobs sent over a pipe measures its timing with a clock and elapsed-milliseconds helper that lives in the pipe job's internal detail namespace. That ties this code to another unit's internals and leaves it converting elapsed times by hand. It should instead use the project's shared OS/2 clock and elapsed-time helper, with unchanged behaviour: the server-waiting message repeats about every ten seconds, and it still reports how many whole seconds ago netjob's last interim line arrived.

The `Feedback` struct holds two time points taken from `pipejob_detail::Clock`. `reasonAt` is when netjob's last interim line came, and `shownAt` is when the message last repeated it. `OnStall` fires on every stall tick (`tickMs`, 1000). It skips the message while `MsSince(shownAt) + tickMs < updateMs`, and otherwise stamps `shownAt` and calls `ShowServerWaiting` with the whole seconds since `reasonAt`. `OnWaiting` sets both time points when a new line arrives. The only thing wrong is where the clock comes from: this code reaches into the pipe job's detail namespace. I want it to include the shared OS/2 clock header and use `os2Clock` and `os2MsSince`.

The elapsed time from `os2MsSince` is probably an unsigned 64-bit count. `tickMs` and `updateMs` are ints, so I cast both to `uint64_t` in the comparison to keep signed and unsigned values apart. Both are positive, so the cast changes nothing. The check already adds the tick to the elapsed time rather than subtracting it, so nothing can wrap around. The explicit cast to unsigned long long around the seconds argument also goes, because the division already yields an unsigned 64-bit value. A default-constructed time point still gives a very large elapsed time, so an unset `shownAt` lets the message through as it did before.

The field types change to `os2Clock::time_point`. Anything else that still uses `pipejob_detail::Clock` probably deserves the same move, and that needs a look. A test should pin down two things. Successive stall ticks must repeat the server-waiting message no more often than every `updateMs` less one `tickMs`, counting from the interim line. The seconds figure must grow with the time since the line arrived.